The telemetry tool test carries its own boilerplate. It has a local routine that launches the tool and captures the exit status and both output streams, a key-listing helper, and long runs of one-field-at-a-time JSON assertions. Neighbouring tests (ffprobe, settings-card search, NMEA logs) repeat the same chores in their own ways. I want this test to rely on the project's shared test support, like the others. Its checks should compare whole records or field summaries, so a failure shows every differing field at once and the file is quick to read.

Today the test defines a `Run` struct and a `tool()` function in an anonymous namespace. `tool()` starts the executable named by the `TAVIK_TOOL` environment variable, waits up to 60 seconds, and records the exit code, or -1 on timeout or crash. It also keeps stdout and stderr. `initTestCase` asserts that the variable is set. A `keysOf` helper lists the keys of a JSON object so the test can pin the field set of each record, and then separate `QCOMPARE`s check each field's value. The other tests being tidied do the same work by hand with `QProcess`, `QFile` or small struct types, so the project is converging on shared helpers: a process-run result type, `runTool`/`runProgram`, `readFile`/`writeFile`, and a `jsonFields` renderer that prints chosen fields as "key=value" text.

I drop the local `Run`/`tool` pair and call the shared runner instead. The `TAVIK_TOOL` check leaves `initTestCase`. Probably the shared runner now resolves and checks the tool path itself, but I still need to confirm that, or a missing variable would turn into confusing failures later. The explicit `QJsonDocument`/`QJsonObject` includes can go only if the fixture or support header already brings them in. The file still uses both, so I have to confirm the build passes.

For assertions I prefer whole-value comparisons over `keysOf` followed by per-field checks. A `QJsonObject` comparison already covers the key set, so the gsensor and first-GPS checks become single object literals. They carry the same fields and values as before: t 500, the written latitude and longitude, the truncated speed, and km "9". The NMEA entries mix strings, doubles and ints. For those I keep the explicit key-list check on the first entry and use the rendered field text for the RMC and GGA values. A mismatch then shows every field side by side. The text reads "lat=0" for the RMC and "lat=3351 lon=15112" for the GGA, which keeps the point that positions are printed as the floats they were read as, so the comment stays in a shorter form.

The GPX check gets stronger on the way. It used to check only the count and the first and last points. Comparing the full list of `QPointF`s also pins the middle point (-33.8501, -151.2002), and it implies the count of three. The timestamps and the 15.556 m/s speed are checked as before.

One edge case is the fake "not a recording" file. The literal "RIFF\x04\0\0\0WAVE" contains NUL bytes, so any conversion that stops at the first NUL would write only five bytes. I build the `QByteArray` with an explicit length of 12 so the file holds the whole 12-byte header. That way the tool rejects the WAVE form type, not a truncated header. The missing-file case, the bare `telemetry` call and the unknown `--xml` option keep their expected statuses of 1, 2 and 2.

I also drop the `QStringLiteral` wrappers on file names because plain literals read more simply. The coverage the test must keep is the exact field sets and values of the JSON records, the southern and western hemispheres appearing as S/W, the NMEA count of two sentences per record, the CSV row count, all three GPX points with their times, and the error statuses and message.